The active configuration's name, folder and per-file paths sit as loose fields on the shared application state. Helpers like the configuration-active check and the file loaders therefore take the whole state object. They should work on just the configuration, so each caller hands over only what is needed and the configuration data is read in one consistent way.

Right now the active configuration is spread across the state: Active_Conf_Name, Active_Conf_Dir, and separate File_* members such as File_ParGen, File_TLS_Known_Cert, File_ModbusTCPM_SetAccess and File_IEC61850_Variables. Configuration_Active takes the whole state. In Update_Device, Configuration_Files_Of(state_) builds the file set from the state before Build_Bank_Images gets it. Load_Map_Sources also gets the whole state. So helpers that only care about the configuration depend on everything else in the state too. I am grouping these fields into a Configuration member with Name, Dir and a Files struct. Configuration_Active then takes that member. Build_Bank_Images and Load_Map_Sources receive Configuration.Files directly, so the Configuration_Files_Of adapter probably becomes unnecessary.

I could keep the flat fields and add accessors. But that leaves two ways to reach the same paths, so I am moving every caller instead. That covers the boot form, the ParGen form and its TLS check, the Modbus set-access form, the probe window, the data array map, and the configuration tests. The tests should confirm three things. Creating a configuration fills Configuration.Name, Configuration.Dir and the derived Files paths. A refused name leaves Configuration.Name unchanged. A remembered name whose folder is missing, or a name like "..", leaves Configuration.Dir empty, and activating "" makes Configuration_Active false.